The UTF-8 to Shift_JIS conversion only takes a whole text into one growing string. Large files or streamed text cannot be converted piece by piece into fixed buffers. I want piecewise conversion to give exactly the same bytes and table codes as converting the whole text at once, so that the round trip still holds.

Today ToShiftJis first reserves the text's own user-defined codes (U+E000 to U+E757) in the table. It then converts into a std::string that it sizes to the input length. It keeps an invariant that room left is at least input left, and it resizes with slack when an invalid byte's two output bytes would not fit in the room left. That resizing ties conversion to a std::string. The reservation is also per call, so a caller converting pieces would reserve only each piece's characters and could hand an earlier piece a code a later piece needs. So I split the work three ways. A public ReserveOwnCodes runs over the whole text once. ConvertPiece writes into a caller buffer bounded by MaxShiftJisSize, 2 * N, since no input byte gives more than two out. PieceEnd backs the cut off a lead byte among the last three so no sequence splits. Stray continuation bytes decode alone anyway. ToShiftJis should probably just compose these.

The test should cut a mixed text at every step from 4 to 13. The text needs multibyte characters, a private-use character, a truncated sequence, a 4-byte emoji and trailing continuation bytes. The test checks that the joined output equals the whole conversion, that it round-trips, and that PieceEnd never returns zero.